When a thread that used the window classes ends, its per-thread state is never taken apart. The temporary window and menu objects, the tooltip text buffer and similar items are freed only if AfxTermThread is called. The shared window table also keeps entries for that thread's windows, pointing at objects whose windows are already gone, and any thread can look up a window that belongs to another thread. I want each thread's state released automatically, on that thread, when it ends. I want stale window entries dropped with it. Lookups across the window table should only answer on the window's own thread.

Right now GetThreadState returns a static thread_local ThreadState that a static_assert keeps trivially destructible. The comment gives the reason: the C++ run-time frees a thread's TLS block before it runs thread_local destructors. Because of that, everything the state owns sits behind a raw pointer that is allocated lazily: pTempMap, pToolTipText, and, in the menu code, a separate thread_local TempMenuMap pointer. Only AfxTermThread frees them, so a thread that never calls it leaks them. The permanent HWND-to-CWnd map stores only the object pointer and answers any thread, so entries for a dead thread's windows stay behind.

I plan to keep the state on the heap in a fiber-local slot created with FlsAlloc, with a callback that runs on the ending thread, probably before the system tears down its windows. The slot is reset to zero before the callback runs, and AfxTermThread calls GetThreadState, so the callback first puts the pointer back in the slot. Otherwise AfxTermThread would create a fresh state. The callback then calls AfxTermThread and a new UnmapThreadWindows for the current thread id, clears the slot and deletes the state. With a real destructor available, ThreadState can hold ordinary members: tempWnds, toolTipText, a message-entry cache, and pTempMenus in place of the menu code's own thread_local. TempMenuMap moves into afx_detail so the header can name it. AfxTermThread clears these members instead of deleting pointers.

Process exit needs care. Once static objects are being destroyed, a thread ending then, or possibly the exiting thread itself, should not call into user32 that late. A static object whose destructor sets a flag lets the callback skip the work and leave the memory for the process to reclaim. For the same reason the permanent map becomes a leaked heap object: static windows such as CWnd::wndBottom look it up while statics go away. Each permanent entry also records the window's thread, taken from GetWindowThreadProcessId. FromHandlePermanent answers only on that thread, and UnmapThreadWindows nulls m_hWnd on the objects it drops, because those objects outlive their window.

A counter of live states lets a test start a worker that uses FromHandle, menus and a window, then check that the count returns to its previous value after the worker is joined. The test should also check that the window's entry is gone with its object's m_hWnd null, and that FromHandlePermanent on another thread returns null for a window it does not own.